A fleet write pushes the template onto every identified radio without checking which variant each radio actually holds. A radio of another variant, such as a PmrZ unit among LMR radios, gets overwritten with the wrong image. Its backup is also named by the template's variant rather than its own.

Skipped radios report code 0, the same code a written radio reports. A report or an exit status therefore cannot tell "left out" apart from "written".

What I want:
- A radio of another variant is refused with a distinct code and never written.
- Each backup is named by the radio's own variant.
- Skipped radios carry their own code.
- The question asked before a write states how many radios it can reach.

Today `identified` ends a skipped radio with code 0, whether it was left out of a re-run by `options.only` or had no row in the table. Code 0 cannot be told apart from success. I'll give both cases a fleet-only code, `kFleetSkipped`, and add `kFleetOtherVariant` for the variant mismatch. Both sit alongside the existing 65 and 73, and the header comment needs widening because these codes are not command-line exit statuses. In `backupRead` the backup path comes from `job.doc->kind()`, the template's variant, so the radio's real variant is never looked at.

The radio's variant is known in two ways. With backups on, it is read from the memory the backup captured, and that same value should name the backup file, the way a single read names it. I still save the backup before refusing the radio, so the memory of a refused radio is kept. Without backups, a read kept earlier can tell the variant, but only when `kindFitsRadio` agrees with the identity. Otherwise a stale or mismatched file would wrongly refuse a good radio.

A single helper, `sameVariant`, records the held variant on the radio, compares it with the template, and ends the job with a message naming the source. `FleetRadio::variant` then means the radio's own variant, falling back to the template's when nothing tells it. I'm not adding a fresh read when backups are off, since that would cost a read per radio.

Separately, the confirmation question should say how many radios can be written before any is identified. That is one per port when there is a `*` row and no re-run filter. Otherwise it is bounded by the rows, or by `options.only`, that the table names.

The test should use one LMR radio and one PmrZ radio under a `*` row, run once with backups and once without. The LMR radio must be written. The PmrZ radio must fail with `kFleetOtherVariant` and variant "PmrZ". Skipped radios must report `kFleetSkipped`.